Each time the calculator form updates its large display, the host receives the whole text and replaces the widget's entire contents. The change is usually a small append to a growing tape. The large display should take in only what actually changed, so long sessions stay responsive. A user's edit of that display should still reach the form as a change it is told about.

Today ShowLargeDisplay hands the host only a reference to the form's full string. The Qt FormHost stores it as m_pendingLarge and, in Flush, calls setPlainText with the whole converted text. Every append therefore rebuilds the document and converts positions from the full plain text. Helpers like LargeSelection and ApplyReveal go back through toPlainText for the same purpose. The cost grows with the tape. I want the interface to carry a TextChange with the text, so the host learns what changed, usually an append, and applies only that. The host keeps tracking its own document and reads the text from the form's string rather than from the widget.

ReplaceLargeSelection is really the user's edit, not something the form drives, so I am taking it off the interface. User changes reach the form as OnLargeDisplayChange. A test host can keep it as a private helper. Both hosts need the new signature, and the test host needs to keep a pending change. Tests should check that appended text lands intact. They should also check that selections map correctly after a change and that showing a change resets the selection to the start. A user edit must still notify the form, while the form's own change must not come back as a user edit.